The comment describing trust rules no longer matches behaviour. It doesn't say that every revocation list of an issuer applies whatever its dates, or that a list that cannot be checked or applied refuses every file. It also omits that a certificate or list file too large for its kind, or not a regular file (such as a device), refuses all files. Administrators rely on this text, so it should match.

Today the comment on the trust rules lists why a file in the trust directories refuses every file: a link to nothing, a directory, a FIFO, an unreadable file, or one holding no certificate or list. `readTrustedFile` is gaining a cause of its own where the system gives none. A FIFO, socket or device now reports "not a regular file". A file whose size passes its kind's limit is refused before it is read, with a message naming its size and the limit. Lists get their own limit, `revocationListLimit` from revocation.h, and certificate files keep `sideFileLimit`. The comment should name "not a regular file" and "past its limit" as the general causes, with the FIFO and the device as examples, rather than singling out the FIFO.

On revocation, I want the comment to say two more things. Every list of an issuer counts whatever its dates, and it should point to revocation.h for the detail. A list that cannot be checked or applied refuses every file rather than being skipped. Both probably need checking against `keepList` and the revocation code before I write them as fact. Tests should pin down four cases: an oversized list refuses with its size in the cause, a FIFO named like a certificate is refused without blocking, an expired list still withdraws the certificates it names, and an unverifiable list refuses every file.